Wherever Hina walks in the sample episode, the edge of a room can show plain black. In the café, the spare columns on the right, the gaps around the side walls and the strip below the front wall are empty. The interiors map has the same problem around the bookshop, the station concourse and the store stairs. The view should always look like a room set in the rainy town: roofs around it and the wet sidewalk below its front wall. Separately, the station's restroom queue stands so far right that it can end up under the status panel; it should stay clearly in view.

Today both maps give the blank cell ' ' no chip at all (-1). The side walls '[' and ']' and the bottom wall 'B' are single-layer chips, so whatever they leave transparent shows through to nothing. The café's kCBottomWall chip, for instance, clears to transparent and paints only its top 18 pixels. The café is deliberately wider than its room, with three extra columns on the right, so that the camera can keep Hina clear of the status panel. Those columns, like everything beyond a room's walls, draw as black. The interiors map starts as a 60 x 18 blank with three rooms placed into it, so most of it is black too.

I don't want to fix this by clamping the camera. The spare columns exist precisely so the view can slide past the room's edge, and clamping would bring the panel-overlap problem back. I'd rather fill the empty cells with the town itself. The street sheet already has roof, sidewalk and rain chips, so I'll add café chips kCOutsideWalk and kCRoof, and interior chips kIOutsideWalk, kIRoof, kIRain1 and kIRain2. Their painters simply return StreetChip(kSSidewalk), StreetChip(kSRoof) and the two rain chips, so the three maps stay visually consistent without duplicating any drawing code. The blank cell then maps to the roof. The side walls become two layers, roof under the wall chip. The bottom wall, the bookshop door 'd' and the station door 'D' get the outside walk under them, so their transparent parts show pavement rather than black.

In the café the sidewalk below the front wall appears only under the wall chips themselves; the ' ' cells there become roof. For the interiors I'll generate the sidewalk instead of hand-editing three room layouts. After the rooms are placed, a loop scans each column for its last non-space row, which is that room's front wall. It fills every row beneath it down to row 17 with '~' or '`', alternating on (r + col) % 2, so the rain doesn't tile as one flat pattern. Columns with no room at all, such as those between the rooms, keep front at -1 and stay roof. Both rain cells are marked blocked, like the roof. The loop has to run after every Place call, or it would misjudge where each front is.

The queue problem is separate. With the restroom door at column 31 and the queue on column 31, the queue's sprites can land under the status panel when Hina enters at (27, 10). I'll move the station's restroom sign, door and stanchions two columns left, so the door is at (29, 1) and the queue runs down column 29, rows 2–7. I'll update the comment to match. The objects standing in that queue are probably placed by coordinates elsewhere, and those need a look so they move to column 29 too.

The café's and interiors' chip enums grow by appending before their counts, so existing chip indices don't shift. Any sheet generation that loops up to kCafeChipCount or kInteriorChipCount should pick up the new entries, but I should confirm the sheet dimensions follow from those counts.

The test should play both routes through the episode and pin down two things. First, while Hina walks freely at full brightness, sampling the field left of the panel and above the message windows finds no pure black pixel. Second, on entering the station, each queue sprite's right edge (its left edge plus 64) stays at or before x 480. It should also check that the station entry is actually reached, so the queue check can't pass vacuously.